Checking whether anything is still running from a game's folder is slower than it should be. For every running process that passes the early filters, the game's folder is resolved to its canonical form again, and each component of that path costs a system call. On a busy machine this repeats for dozens or hundreds of processes. The check should give the same answers with noticeably less work.

ProcessRunsFrom walks the processes and, for each candidate, works out the program path and then calls IsInsideFolder(program, installed). IsInsideFolder runs CanonicalPath on both arguments every time. The program path differs per process, so canonicalising it each time is unavoidable. The folder, `installed`, is the same on every pass, and canonicalising it again and again is pure waste. I can't pass a pre-canonicalised folder to IsInsideFolder, because it would canonicalise it anyway. So I'll move its comparison into a file-local helper that assumes both strings are already canonical. IsInsideFolder becomes a thin wrapper over that helper, so its callers and its behaviour stay the same.

The loop then calls the helper with CanonicalPath(program) and `installed`. That is only correct if `installed` is canonical by then, so I still need to check that it is resolved once before the loop, and make it so if it isn't. Otherwise a folder reached through a symlink or written with ".." would stop matching. The helper keeps the existing edge cases: an empty path on either side gives false, "/" contains everything, and a sibling that merely shares the prefix (like "/games/foo2" against "/games/foo") is rejected by the '/' check. A test should cover those cases, plus a symlinked game folder with a process running inside it.